When a group match result is recorded on the server backend, the recording cannot use the plan's view of whether that match ends its group. It asks the server extra questions before and after commit. The recording should use what the plan already knows, so the recording transaction needs fewer round trips. When the plan does not know, behaviour should stay as today.

Today MatchFlow::endsItsGroup returns a plain bool, and that bool is false both when the kept rows say the group goes on and when they do not know the match at all. The result engine can't tell a real "no" from "unknown". Because of that, readGroupMatchToRecord always reads the other-groups EXISTS query on PostgreSQL and cannot read the fed matches up front. I make MatchFlow return an optional. It gives nullopt when the kept kid differs from the session kid or the match is missing, and false for a non-group match. Existing callers, such as readsAfterResult here, use value_or(false) and so keep their old behaviour.

This file, the Tspielplaene plan, gets an endsItsGroup(kid, spielnummer) override of the plan interface. It answers nullopt when it does not show the class, and otherwise asks m_flow. The engine passes this guess into storeAndSendOn. Unknown must stay conservative. With unknown, the phase read still happens and the fed-match read is skipped. A test should cover a known end, a known non-end, and an unshown class.